The editor window opens at one fixed size. On high-resolution screens it looks tiny, and there is no way to make it larger. There is also no right-click menu on the controls, so users cannot type an exact value or reset a single control without knowing a modifier click.

Wanted: the window should open at a zoom suited to the desktop scale. A right-click on the background or the logo should offer a set of zoom steps and a "Default size" entry, and the chosen zoom should be remembered. A right-click on a parameter control should show its value and offer "Type value…" and "Default".

Right now `ADEditor::open` sizes the frame from the background bitmap. It constructs `MyFrame` directly with the system window, so the frame opens at once, at 1:1. `getRect` is the base `AEffGUIEditor` one, so the host is always told the unzoomed size. `MyFrame` overrides only `drawRect` and `idle`, which means every mouse press goes straight to the views. `valueChanged` hands everything to `CPresetSystemEditor` first and then to parameter handling. Nothing in it knows about menus.

For zoom I plan to keep a `zoom` member that starts at 0, meaning "not yet asked". On first need, `updateRect` fills it from a small `dravo::zoom` helper. That helper reads a percent from the preferences, or falls back to the platform scale factor rounded to the nearest step. The ordering inside `open` matters. The host already got the zoomed rectangle from `getRect`, so I construct the frame with no parent window, call `setZoom(zoom)` on it, and only then `open(systemWindow)`. This way the frame does not ask the host for a resize it has already granted. `getRect` recomputes the rectangle only while there is no frame. While the window is open, the frame's own size stays authoritative, because the host may have refused a resize.

Resizing an open window goes through `frame->setZoom`. That probably reaches the host through `beforeSizeChange` in `AEffGUIEditor`. That hook calls `sizeWindow` and restores the old rectangle if the host says no. `setZoom` in the editor therefore returns false and leaves the zoom and the stored preference untouched when the frame refuses. A factor of 0 or less means "Default size": it resolves to the desktop step and removes the stored key rather than writing one.

For the menus I override `MyFrame::onMouseDown`. It intercepts the right button only when no modal view or focus view is active, so typing in a text field is not disturbed. It records `mouseLocation` and `mouseButtons` the way `CFrame` does, then asks the editor. `onRightClick` opens the zoom menu when the click is on the background (no view) or on the `about` logo. It opens the control menu only for controls that pass `isParameterControl`. Anything else, including the preset bar, falls through to `CFrame` as before. Both menus answer through `valueChanged` with negative tags, -100 and -101. Those are checked before the preset bar sees the call, so they cannot collide with parameter or preset tags.

In the zoom menu, the result index maps straight onto `kSteps`. "Default size" sits after a separator, which makes its index 6; I need to confirm that the step count makes this hold. The control menu puts the current value text, with trailing spaces trimmed, in a title item, followed by "Type value…" at index 1 and "Default" at index 2. `menuTag` remembers which control was right-clicked. "Default" uses the control's own default value, the same one a Control-click gives. Buttons that have `kNoDefault` take their parameter's default instead. Both paths wrap the change in beginEdit/endEdit so the host records one gesture. The typed value goes through `normalisedForText`, then is inverted for inverted switches and applied the same way. If the text parses to no value, nothing changes. The `ValueEntry` field is centred on the control and kept inside the frame horizontally. `clearReferences` has to null it as well, because the frame owns and destroys it.

The window tests should run across the zoom values 1.0 through 2.0. They should check that the window size and the `effEditGetRect` rectangle both match the zoomed pixel size. They should also check that drawing comparisons hold at fractional zoom, ignoring edge pixels there. I also want tests for right-click gestures that reach the host as begin, value and end, and for a refused resize keeping the previous zoom.